The loader tool talks to the co-processor's boot ROM right after the port opens. The ROM answers nothing until it has measured the host's bit rate, so every session fails as silent. Each session should sync first, and say clearly when the ROM is not in serial programming mode.

Today the session opens the port at kCoprocStartBaud and goes straight to speed changes, the ID check, version or status. A freshly reset boot ROM ignores all of these until it has measured the host's bit rate. So the user sees kCoprocNoAnswer, which reads like a wiring fault. I'll declare a sync call in the header, with its own result code, kCoprocNoSync. It sends sixteen 0x00 bytes, each paced on the run's clock so the ROM has 20 to 40 ms to measure it, then B0 at the starting speed, and waits for the echo. If none comes it retries a few times. B0 is the 9600 speed command, so I tie the sync code to kBaudCommands[0] with a static_assert rather than writing the byte twice.

The tool's OpenRomPort has to sync before any speed change, and its Failed() needs a message for the new code. The tests' Attach should sync by default. Tests should pin down several things. The ROM stays silent before the sync. The port sees sixteen zeros or more then B0, and that takes at least 16 × 20 ms. Fifteen zeros are not enough. A silent ROM, or a wrong echo such as B1, ends in kCoprocNoSync within a bound, and the log names the serial programming mode. Syncing again later must still work.